Today `tolvaris run --scene FILE` always fails, because this build cannot read scene files, and scripts have no scene to work on at all. Scene files should load, scripts should be able to reach the scene (an empty one when none is given), and there should be a command for working with scenes directly.

Right now the Session that every command receives holds only the PluginManager. RunCommand checks that the scene path is a regular file and then calls LoadSceneFile, which always fails with "this build of tolvaris cannot read scene files yet". So --scene is a dead end, and the Lua engine runs with no scene behind it. I'm giving Session a host::Scene so that run and a new scene command share one scene. It is either loaded or left empty. It has to be declared after plugins, because members are destroyed in reverse order. That way the scene's objects, which may belong to a plug-in's classes, go before the plug-ins that define them.

LoadSceneFile then takes the scene. The regular-file check moves into it so that both commands report the same "no such file" and "not a file" messages. After that it calls host::LoadScene. RunCommand then binds the scene into the engine. If binding fails, it reports a warning and carries on. MakeSceneCommand is declared here and registered in Main. Tests should cover running a script with no --scene against an empty scene, a missing scene file and a directory passed as the scene, and teardown when the scene holds plug-in objects.